The Anime3 command loads the animation strip as an ordinary picture and then resizes the surface to the height the animation needs, so a long strip is kept twice in memory and copied on resize. The strip should be read once, straight into the surface at the height wanted, and held only once.

Today Anime3Command loads the strip into AniPic1 through loadPicture, which keeps the picture and its image, checks pictureHeight against StripTooShort, and then, when there is an extra frame, calls setHeight to make room for N + 1 frames. The strip is never shown, only copied from, so the kept picture is wasted and the resize probably copies the image again. I want a PictureSurface method that decodes the file straight into the image, whatever the file's pixel format, and sets the image to a requested height. That image is the only copy, and it is cut off below or continued with the background. A height of 0 keeps the file's height. It returns the file's own height, because StripTooShort must still judge the file and not the padded image, and it returns -1 for a file that is no picture.

Unlike loadPicture, it drops the old strip before decoding so that the two are never both held. A failed load therefore leaves the surface blank, and the header comment must say so. StageSurface, FormStage's adapter and RecordedSurface each need the method. The test should cover a requested height of 0, a taller height, a shorter height, a greyscale file, that copyFrom still works from the strip, and a missing file.